A stop or load sent while a seek is still waiting on the audio engine sits behind that seek until the engine finishes, which can take a long time. A stop or load should cut a pending seek short and run promptly. Whatever that seek was for ends anyway.

Today dispatch takes commandMu_ with a plain lock_guard for every method. A seek holds that lock while it awaits engine_->Seek(target), so a stop or load arriving meanwhile blocks for the whole engine wait. I give the engine's Seek a stop_token. For "stop" and "load" only, dispatch takes the command lock through a helper, lockCommandsOverSeek. Under a small leaf mutex, seekMu_, that helper bumps an overtaking_ count and requests stop on the seek's stop_source, if one is stored. Then it blocks on commandMu_ and decrements the count once it holds it. The seek path records its stop_source under seekMu_ and clears it after the wait. I keep seekMu_ separate from mu_ and commandMu_ and never hold it across a call, so nothing deadlocks.

The edge case is a stop that arrives before the seek has reached the engine. The seek then finds overtaking_ > 0 and starts out already cancelled. Other methods keep the plain wait. The fake engine has to accept and expose the token. A test should show a stop cancelling a blocked Seek's token, including a stop queued before Seek is called.